Filling a combo box or list control row by row is slow when an answer is long: every AddString or InsertItem at the end reaches the Qt widget as its own insert, so a few thousand rows mean a few thousand widget updates. Rows appended at the end should reach the widget together, soon after, while the widget still matches the model whenever anything reads it: a later sync, a screenshot, or edits to rows that are already shown. Selection and edit text in combo boxes must stay right, and a destroyed window or renderer must not leave work behind.

Today ItemsEdited mirrors each model edit straight into the widget. For a ComboBox it blocks signals and calls insertItem or the matching removal. For a ListView it does the same with tree items. That keeps the widget exact, but it costs one widget insert per appended row, and an answer filled row by row is almost always a run of appends at the end. Sync then sets the combo's selection and edit text inline, and FillItems copies everything only when the widget is new or the counts differ.

I want edits at or past the end of what the widget shows to be counted, not applied. I will keep a per-window count in pendingAppends_. An Inserted edit whose index is at or beyond ShownRows(w) adds one, a Removed edit there takes one away, and at zero or below the entry is dropped. Any other edit among the waiting rows only returns, because the flush reads the rows' texts from the model as they are then. Edits below the shown count still go straight to the widget as now. An insert or delete there shifts both model and widget by one, so "the model's rows from the shown count on" stays the right place to read from later. A Reset clears the count and rebuilds as before. The flush, FlushAppends, takes the shown count as `first` and adds the next `count` rows in one addItems or addTopLevelItems call. The loop is capped by the model's current size in case the count drifts.

I considered simply rebuilding with FillItems after a run of edits. That would bump the rebuild counter the tests rely on, and it would redo rows that are already shown. Storing each row's text at edit time was another option, but reading the model at flush is simpler and picks up later text changes for free. One QTimer::singleShot(0, …) serves all windows, guarded by flushQueued_. Its context is a QObject owned by the renderer, flushContext_, so a pending flush dies with the renderer rather than calling into a freed `this`. A flush can also happen early: Sync calls FlushAppends before touching the widget, Screenshot calls FlushAllAppends so captures show every row, and WindowDestroyed erases the window's entry so a dead CWnd is never read. FlushAllAppends loops until the map is empty, and each FlushAppends erases its own entry first.

Qt selects the first row it adds to an empty combo by itself, so after a batch the selection can be wrong. I will pull the selection and edit-text logic out of Sync into ShowSelection and call it after the batch. I will also call it after every direct combo edit, through a small scope guard, so every exit from the switch reapplies the model's state. ListRow has to take a const CListCtrl because the flush works from a const window.

Edge cases I need to think through: a delete of a waiting row when the count is already zero; an insert before the shown rows while some rows are waiting; a Sync that arrives between appends; and appends into an empty editable combo where the selection is -1 but the text is set.

The tests now have to wait a turn before counting rows. The edit test should run several scenarios: appends followed by inserts and deletes among both shown and waiting rows, with and without an event-loop turn between them. Each should end with the widget texts equal to the model, the combo's current index following its item, the list selection unchanged by mirroring, and probably ItemRebuilds unchanged.